TGA files whose pixel rows start at the right edge (origin bit 4 of the image descriptor set) come out of the reader as the file stores them, so they appear mirrored left to right. Only the top/bottom row order is honoured today. Such a file should read as the picture it describes, with every row running left to right, whichever edge the file starts at. This must hold for buffered loads and for streamed loads. A streamed read starting at any byte offset, even inside a pixel or spanning several rows, should return the same bytes a buffered load holds.

Right now `tga_read` copies both origin bits into the buffer with `(desc >> 4) & 3`. It then hands each row to `read_put_row` exactly as it was read or decoded. Bit 5 is handled by choosing between `row` and `flipped`. Bit 4 only ends up in `v->orientation`, and nothing turns the pixels round. The streamed path, `tga_stream_read`, seeks to `data_offset + offset` and returns the raw file bytes. So a stream of a right-origin file also hands out each row back to front. This is the cause of the mirroring: the reader knows the origin but never applies its horizontal half.

I could leave bit 4 in `orientation` and expect every consumer to flip rows itself. That spreads the fix around, and the row reads would still be wrong for anyone who ignores the bit. I would rather have the reader always deliver left-to-right rows and record only the row-order bit, `(desc >> 4) & 2`. Then the recorded orientation stays true of the data. In the buffered loop, one call to a shared row-mirroring helper right after each row is read, before `read_put_row`, covers plain and RLE files alike. The compress path can use the same helper in a new header, `tga_mirror.hpp`. There it turns rows round as they are read and clears `TGA_RIGHT_ORIGIN` from the descriptor it writes, so header and pixels agree.

The stream is harder. I could refuse to stream right-origin files the way RLE ones are refused, but the data is uncompressed and fixed-stride, so streaming is still possible. The callback gets an arbitrary `offset` and a `count` up to 65535. A read can start inside a pixel, run across row ends and stop partway through another pixel. I need three new fields on `TgaStreamState`: `right_origin`, `row_bytes` (the stored row length, `file_row`) and `bytes_per_pixel`. With them, `tga_stream_read` can split the request into pieces that stay within one row. For each piece it finds the first and last pixel touched. It reads their mirror-image span, pixels `width-1-last` through `width-1-first`, in one read into a scratch buffer. It then copies each requested byte from the mirrored pixel with the same byte-within-pixel position. I will move the existing seek-and-read into a helper so the plain and mirrored paths share it. I will also cap each piece at 32768 bytes so the scratch allocation stays bounded. Since a piece may straddle partial pixels at both ends, the scratch needs `2 * bpp` extra bytes.

Edge cases: if `row_bytes` or `bytes_per_pixel` is zero, or the row is not a whole number of pixels, the read returns 0 and does not guess. If the scratch allocation fails, it also returns 0. On a short file read the loop stops and returns the bytes done so far. The existing clip of `count` to `data_bytes - offset` runs before either path, so pieces never reach past the pixel data.

Elsewhere, the header comment should say every origin is handled. A right-origin picture's pixels are arbitrary data, and the probe finds a JPEG signature anywhere in its first bytes. So the probe should accept a signature past offset 0 only when a frame header follows it; otherwise such test files could be misdetected. The test helper `vbuf_colours` should accept a stream row that is shorter than `row_bytes` but still holds the whole row.

The test should write a small uncompressed BottomRight TGA with an outside tool and load it twice, once streamed and once buffered. It should collect the buffered rows into one byte run, then call `tga_stream_read` at offsets that start at 0, inside a pixel, near a row end and near the last row. Each read except the one near the last row should span more than one row. It should check that both the count and the bytes match the buffered run.